Starting the start-up texts a second time from a different program folder, as a test of each program folder does, quietly keeps the first folder's settings and language file. A later start should read the new folder's settings and texts. The objects that are already handed out should follow to the new folder rather than be left pointing at the old one.

Today Start returns early whenever m_language already exists. Before returning it only re-applies the language code saved in m_settings. So a second call with another folder or another languageBase never calls setPath or Init again, and the stale folder's settings and texts stay in use. The fix is to remember the folder and languageBase the last start was given, in new members. The early return then applies only when both still match. I compare them as given rather than canonicalising, because that is how callers pass them.

A fresh pair of objects for the new folder would leave anyone holding the old pointers reading the old folder. So I move the existing CSettings and CLanguage into the locals, if they exist, and point them at the new folder with setPath and Init. The same objects are then stored back. This keeps the objects already handed out reading from the current folder.

A test should start the object from folder A and then from folder B. The language and settings read afterwards should be B's. The CSettings and CLanguage pointers should be the same objects both times. A repeat start from B should still switch to a language saved since.